The flash history window shows attempts, filters, yield, one block's story and CSV export. It tells nothing about which programs are released for the line. It also does not show whether the station's record chain last checked out. Quality staff have to go elsewhere to see the released and revoked programs and to learn whether the records can be trusted. The history window should also show the released programs, including revocations and notes, and the verdict of the last chain check. It should honour the station's name and release rule from the settings file.

THistoriqueDlg is built today from a context, a station database path and a server string. From these it decides whether to read the server or the local database. Those two strings are all it knows of the station's settings. A panel listing released programs needs more than that. So does a panel giving the chain verdict. Both need the station's name and the release rule, which live in the settings file named by ctx.SettingsPath.

I will add a constructor that takes a TRecordSettings directly, and make it the real one. The existing (ctx, stationPath, server) constructor stays for current callers. It delegates through a small helper in the implementation. That helper reads the settings file and then overrides DatabasePath and Server with the arguments, so callers keep their meaning. Tests also get a clean way in: they can build settings for a station such as "POSTE-1" without writing an ini file.

The header includes RecordSettings.h for the settings passed by const reference. It also needs forward declarations of TChainVerdictPanel and TReleasedProgramsPanel. Accessors pnLiberes() and pnChaine() mirror the existing control getters. The chain panel goes under the source label. The released list becomes a tab next to the block's story. The dialog grows to make room. The flash table now has a digest column, so the column widths in FitColumns must match.

Tests should do several things. They should release two programs and revoke one, then open the tab as a user would and wait for reading to end. They should check the list of programs and any note. They should edit a record behind the tool's back and check that the chain verdict reports it.